When the console view is scrolled back into the history ring, the next update does not reliably repaint what the view now shows. Depending on how far back the view stands (less than a screen, exactly a screen, or more), and on whether cells are written to the screen in the meantime, the host can end up with a picture that differs from drawing the whole view afresh. After scrolling back, an update should produce the whole view, and cells written later should appear at the view row where their screen row shows, or not at all when that row lies below the view.

Today `Consout_SetViewline` marks dirty the same rectangle it always did: the existing screen test expects `ExpectDirty(c, 0, 0, 10, 5)` after moving the view back three lines on a five-row screen. That rectangle is in screen rows, but after scrolling back the rows on display are partly or wholly above the screen. The update probably maps the dirty rows onto the view, so a whole-screen rectangle does not mean the whole view once the view stands back. When the view is back by a full screen or more, none of the screen rows are visible at all, so any mapping that assumes overlap breaks down.

I want the dirty area to describe the rows the view actually shows, in the same screen-row coordinates the rest of the code uses. With the view back three lines on a five-row screen, that is rows -3 up to 2, so the screen test's expectation changes to `ExpectDirty(c, 0, -3, 10, 2)`. A written cell then stays in screen coordinates and lands in the view at its screen row plus the view offset. A cell whose row falls below the view is clipped away instead of being drawn in the wrong place. I prefer this to forcing a full repaint on every update while scrolled back, because single-cell updates should stay cheap: after one full update, writing one character at screen row 1 with the view back two lines should produce exactly one run, at pixel row (1+2)*16.

The edge cases are view offsets of 1, h-1, h and h+3: partial overlap, overlap of one row, none, and well past it. I also want to cover what happens between scrolling and updating. Nothing may be written. A cell may be written on every screen row, some of them below the view. `Consout_ClearScreen` may mark the whole screen dirty, or `Consout_SetBaselineskip` may. In each case the dirty rectangle must still start at pixel 0,0 and cover at least the full view, so whole-screen invalidation cannot shrink back to screen rows once the view stands back. A line feed from the bottom row still brings the view to 0 and marks the screen dirty as before.

The pixel-to-row conversion, the update path and the clip against the view all need a look so they agree on the new convention. That covers `DirtyRectPixels`, `UpdateView` and `Consout_GetDirtyRect`. `EXPECT_RING_OK` should keep holding, and the dirty state should read `DIRTY_CLEAN` after the update.

The render-level test in this file fills a ring of 20 lines on a 12-by-4 console with 40 lines of history. Each line gets its own attribute and text, so a line drawn at the wrong row changes the runs. It then compares the runs from `UpdateView` against those from drawing the whole view with `Draw`, and checks that the first run sits at y 0. A second part pins the single-cell update after a full one, and the line feed that returns the view.

A run-level comparison is enough here because the runs carry position, attribute and text. A pixel-level counterpart on real device contexts belongs with the Win32 render tests. It should draw what the host shows, scroll, update, and require no differing pixel against a fresh draw.